The throughput counter in the token benchmarks is labelled "flop/ns", but the console prints its value as a per-second rate, so the label and the number disagree and readings are easy to misread. Throughput should read plainly with a correct unit, such as "4.2G/s".

At the moment TimeToken scales the work per sample by 1e-9 and stores it under "flop/ns" as an iteration-invariant rate. The library divides rate counters by elapsed seconds, so the number is really Gflop/s, which is numerically the same as flop/ns. But the console reporter presents rate counters as per-second values, so the label "flop/ns" sits next to a value shown per second. That is the confusion. Renaming the label alone would not fix it, and neither would dropping the 1e-9. My approach is to store the raw flop count under "flop" and let the reporter's SI prefixing produce "G/s". I will add a comment noting that 4.2G/s equals 4.2 flop/ns, so people used to the old unit can still read it. The flops > 0.0 guard stays, so tokens with no flop estimate still report no counter.

The counter key is changing, so any scripts or JSON consumers that read "flop/ns" need checking. So that results redirected to files stay plain text, the comparison reporter should also only use colour when stdout is a terminal. A test should confirm that the reported counter equals flops times iterations divided by elapsed seconds, with no extra scaling.